When the game is installed into a folder the player cannot write to, opening a web address fails. The address is opened through a small redirect page written into the Examples folder, and that write is refused. The redirect page should go somewhere the player can write, so links still open in installed copies.

SaveFileUrl builds a redirect page for the address and tries to write it as a numbered .html file under ExamplesPath. It makes up to kRedirectPageAttempts tries, and skips any file that will not open. In an installed copy the Examples folder sits beside the program, probably in a read-only location. Every attempt then fails to open, and nothing is written to forward to. The platform layer is gaining ProgramFolderWritable and UserCacheFolder, and the settings code is being switched the same way. I'll pick the folder once, before the loop. When the program folder is writable I keep ExamplesPath so portable copies behave as before. Otherwise I use the cache folder plus a separator, since UserCacheFolder has no trailing one.

The check actually creates a temporary file rather than reading permission bits, so a read-only mount counts as unwritable. I call it only once per save, not once per attempt. A test should point the program folder at an unwritable directory and expect the page to land in the cache folder. It should also confirm the Examples path is still used when the folder is writable.